The pipeline stages read constraints row by row in key order, yet the numbering hands out entries by store row, so every caller has to translate a soft or hard row back into a store row first. The entries are also laid out in pool order. When rows were not registered in key order, or the ids need renumbering, the stages jump around memory instead of reading in sequence. Renumbering also copies the whole pool rather than only the rows in use. I want each soft row's and hard row's entries reachable directly by that row's index, laid out in the order the stages read them, and no more copied than needed.

Today ConstraintNumbering keeps one pointer, mEntries. When the ranked numbers equal the ids, it points at the store's pool. Otherwise it points at mRenumbered, which is sized to PoolSize() and filled at the same offsets as the pool, row by row in store order. Entries(storeRow) then slices it using RowAt. HardRowElimination::Load and SoftRowReduction both walk rows in key order and call Entries(SoftRows()[r]) or Entries(HardRows()[h]). So each access goes through an extra indirection, and whenever key order differs from append order the reads hop across the pool. The copy is sized to the whole pool, and the store seems to distinguish that from LiveEntryCount(), so it probably carries entries the stages never read.

I'll replace Entries with per-row spans, mSoftEntries and mHardEntries, filled in key order. I'll keep the zero-copy path only when both conditions hold: numbers are ids, and the store reports AppendedInKeyOrder(). Only then does the pool already read in sequence. Otherwise I build a compact copy, soft rows then hard rows, each in key order. That copy skips the Find lookup when the numbers are already ids, which is the case of rows that are merely out of order. This is cheaper than copying in pool order and then re-sorting.

The spans point into mRenumbered, so I reserve LiveEntryCount() up front to rule out reallocation. I'll also assert that exactly the live entries end up copied, which assumes every live row is either soft or hard. An empty mIds still counts as ids. Validity stays tied to the store's next registration. Both callers need updating to the new accessors.

Tests should register rows out of key order, with non-contiguous ids, and with rows removed. In each case they should check that SoftEntries(r) and HardEntries(h) match the key-ordered rows with correctly numbered variables.